Embedding large CJK fonts in generated PDFs costs far more memory and time than it should. Every font built from a CID-keyed CFF face carries its own copy of that face's glyph-to-CID table, and such faces have tens of thousands of glyphs. Each font's width array and other small dictionaries are also built as PDF text and then parsed back into objects on every write. Documents with many CJK fonts or subsets should use less memory and write faster. The PDF output must stay exactly the same, and the subset cache should account honestly for what it holds.

Today `readCffTables` fills a per-font `std::vector<unsigned> cidOfGlyph_` from a `CffReader` pass, and the loaded-face `Entry` keeps its own vector too. For a CID-keyed CJK face that is tens of thousands of entries, copied into every `EmbeddedFont` made from the face. The table never changes after it is read, so I will hold it as a `std::shared_ptr<const std::vector<unsigned>>` in both the `Entry` and the font. Then fonts on one face can share a single copy. I always allocate it, with an empty vector when the face is not CFF, so that `use`, `subsetProgram` and `embedsOpenType` can dereference it without a null check. I still need to check every path that sets `cidOfGlyph_`, including any that take it from a loaded entry, to be sure none leaves it null.

The second cost is in `write`. `widths()` assembles the /W array as one string, the subset cache stores that string, and `write` hands it to `QPDFObjectHandle::parse`. For a CJK subset that means building and then tokenising a long string. `CIDSystemInfo` and each `number()` call also go through `parse` for a few tokens. I will build these objects directly. `CIDSystemInfo` becomes an explicit dictionary. `widths()` returns runs of consecutive codes, each holding its first code and its widths already formatted, and `write` turns each run into an integer followed by an array.

I keep the widths as `formatNumber` text rather than doubles. The cached tables keep the exact numbers the old text had, and a small helper, `numberObject`, turns that text into an integer when it has no '.' and otherwise into a real built from the same text. That is the same split `parse` made for such tokens, so the written numbers should not change. One thing needs a look: if `formatNumber` could ever produce an exponent or some form other than plain digits with an optional sign and point, `std::stoll` would misread it. I believe it does not, but I will confirm.

The run grouping must match the old string. A new run starts when there is no run yet or when the code is not one past the previous code, which matches the old `open`/`next` logic. With no codes the old text was "[]" and the new array is empty, which is the same object. `number()` switches to the helper too, so every formatted number goes through one path.

The cache's byte estimate has to follow the new layout. Before, it added string lengths, including the /W text. Now the widths are many small strings, so I count `sizeof` of the tables and of each run, plus for each width `sizeof(std::string)` and a small allowance of 8 bytes for its text. Counting only string lengths would badly undercount the vector overhead and let the cache grow past its limit. This is still an estimate, not an exact measure.

A test should check that the written /W arrays, the `CIDSystemInfo` dictionary and the numeric fields are unchanged for TrueType, plain CFF and CID-keyed CFF fonts. It should cover codes that fall into several runs, integer and fractional widths, and a font with no used codes. It should also check that two fonts made from the same CID-keyed face share one CID table, and that `embedsOpenType` still answers correctly for each kind of face.